Every screen test fixture in the test suite rebuilds the same setup by hand. Each one builds a test environment and a main window, points the shared context at the workspace, clears it again on destruction, and carries its own copies of "open a window", "is it open", "pick a combo entry by id", and "click a button, then let closed windows be deleted". These copies are drifting apart. The wanted outcome is one shared set of helpers that the fixtures rely on, so each test reads as what it checks rather than as plumbing.

In this file the Office fixture holds a test::TestEnv and an MDI main. Its constructor sets ctx().workspace to main.workspace() and its destructor sets it back to nullptr. It defines open through openWithoutTest and isOpen through workspace()->find. pickId loops over a QComboBox comparing itemData to the id and calls QFAIL when nothing matches. click does a QTest::mouseClick followed by sendPostedEvents for DeferredDelete. The accounts and church-info fixtures repeat nearly the same code word for word, and the phase fixture does the same around a bare QMdiArea and Workspace.

I'll move this into a shared test header, Screens.h. It will hold a MainWindowFixture base that owns env and main, manages ctx().workspace for its whole lifetime, and provides open and isOpen. A WorkspaceFixture variant covers the area-and-ws case. It will also have free functions test::chooseId (returns a bool), test::click and test::deleteClosed. Office then just inherits the base and drops the MDI and Workspace includes. I have chooseId return a bool rather than fail inside, because QFAIL returns from the calling function. Inside a helper it would only return from the helper and the test would go on running. So each fixture keeps its own message and calls QFAIL itself. Each fixture also keeps click and deleteClosed as two separate calls, because the phase fixture deletes closed windows only inside isOpen, not after every click.

Some of these fixtures define their own open() or isOpen() with different signatures, and those hide the base versions. Where a fixture does that, it has to call the base explicitly as MainWindowFixture::open or MainWindowFixture::isOpen. The tests themselves shouldn't change. The real check is that every screen test still passes with the same behaviour: the workspace context is cleared between tests, a missing id still fails with the same message, and windows are deleted after a click.